The file list cannot say whether a file's content still holds together. The recovery smiley only looks at whether the first cluster is free, and that can be misleading. Users want a column that shows, per file, whether its content is whole or damaged from some byte, or was not checked. The verdicts should be worked out after the list is shown, so the list does not wait for them.

Today TFileListModel knows its columns only as captions and widths added through AddColumn, and it singles out one of them, the recovery column, through IsRecoveryColumn. Cell text is fixed when AddItem puts a row in. That fits the volume's own columns. A content verdict is different: it needs the file read and checked, so it arrives after the rows exist. The model therefore needs a way to write one cell of an existing row. I'm adding SetText(Row, Column, Text) for that, plus ColumnOf(Caption) so the filler can find its column after the columns are rebuilt.

I'm naming the column through a shared caption constant rather than a stored index. ClearColumns and the volume's own column set change the indices, while the caption stays the same, so IsVerdictColumn compares captions just as the tooltip code already does. ColumnOf must return -1 when the caption is missing, and IsVerdictColumn must reject out-of-range columns. Tests should pin down that SetText changes only the one cell and that both lookups behave at those bounds.